Ringing up a product on the sale-entry screen does more database work than it should. Looking up a typed code reads the product and then reads its stock in a separate query. Merging a line re-reads the row afterwards. The screen then reloads the whole grid and sums the sale total with yet another query. Finding which of the three sales has lines counts each table one at a time. Each keystroke-to-grid cycle should touch the database as little as possible, with the same grid contents, totals, stock display and sale selection as today.

Today `BuscaProducto` and `ProductoPorCodigo` return a `Producto` without stock, and callers ask `StockDe` separately with a second query against MAESTOCK. `RegistrarLinea` returns only the `Fusion`, so the entry screen cannot know the written row. It reloads the grid from the scratch table and calls `SumaTotal` for the total. `ContarFilas` counts one sale per call, and `TOprVenta::VentaConLineas` probably loops that over sales 1 to 3. That costs up to three transactions.

I'll fold the stock into the product read with a LEFT JOIN on MAESTOCK. `Producto` then carries an optional `Stock`, set only when the joined key is non-null, so a product with no stock row still comes back with stock absent, as before. That means `Stock` must be declared ahead of `Producto`, and `StockDe` can go. I prefer the join to caching the stock, because the stock then reflects the same read as the product. `RegistrarLinea` gains an optional out-parameter, `LineaVenta *fila` defaulting to nullptr, so existing callers still compile. It receives the row as written, or the deleted row for `Borrar`, and the screen can patch its grid in place. With the grid always holding every row of sale 1, the total can be summed from the model, so `SumaTotal` goes. A new `ContarFilasVentas` returns all three counts in one select from RDB$DATABASE, sale 1 first, and `VentaConLineas` reads it lazily, only once a sale shows no subtotal.

Edge cases: a product with no MAESTOCK row must still be found, with no stock. The grid patch must keep code order, match codes after trimming the CHAR(4) padding, and on delete remove the row only if it is present. Tests should pin these down. They should also check that the counts line up with sales 1..3 in order, that the out-parameter is left untouched on `Rechazar`, and that the summed total equals the table's SUM(TOTAL). Other callers of `StockDe` and `SumaTotal` still need a look.